The answer timeout learns one figure: round-trip time divided by bytes carried. That works on a plain serial line, but over a network link with a fixed delay it goes wrong. After a run of large archive-block reads, a short write is allowed only a small share of the delay, so it times out even though the link is healthy. A known serial baud is not used either.

The timeout should:
- tell a link's fixed delay from its per-byte pace;
- keep a sensible margin on steady links;
- keep the spread seen on jittery ones;
- still forget a single stall.

Today `AnswerClock::Sample` divides each round trip by the request plus answer bytes. It smooths that per-byte figure by an eighth per sample. The variation follows the error by a quarter, and an error on the fast side counts only an eighth, so that a line that speeds up shrinks its allowance. The whole model is "time is proportional to bytes".

Suppose an archive block (11 + 211 bytes) takes 400 ms over a far network. That teaches roughly 1.8 ms a byte. A write whose exchange is about 18 bytes is then expected in a few tens of milliseconds. Its real answer is as far away as the block's, so it times out. The cause is the model, not the smoothing.

I'll fit the round trip as a fixed part plus a per-byte part. I'll use a least-squares line over exponentially weighted sums of bytes, time, bytes squared and bytes times time, each keeping 7/8 per sample. The new accessors are `FixedNs`, `ByteNs`, `ExpectNs` and `SizeUnknown`.

If the sizes seen barely differ (spread under 8 × 8 bytes squared), the slope is meaningless. In that case I mark the size unknown and put the whole mean into the fixed part. The per-byte figure is still capped at `kSlowLineByteNs`. The slope is clamped to that same range. If the fitted intercept comes out negative, I drop it to zero and fall back to the mean per byte.

The alternative the old code suggests is to keep per-byte learning and add a floor. I reject it because a floor cannot know a network's delay. Learning the intercept does.

On a serial port the baud is known, so I'll add `SetLineByteNs`. With it set, the per-byte part is fixed and only the unit's own time is fitted as the mean time minus line time. Changing the line resets what was learnt. `Reset` now keeps the configured line byte time, since forgetting samples shouldn't forget the port.

The variation now measures the absolute error against `ExpectNs` for that exchange's size, symmetrically. The old one-eighth discount on fast errors would squash the spread of a genuinely jittery link. With the fit doing the expectation, the discount isn't needed.

`AllowNs` has to add a margin that can't decay to nothing on a steady link. I intend the floor to be an eighth of the expected time. On a fast link the grain, `kGrainNs`, becomes the margin. A zero round trip is now accepted as a sample; only a negative one is ignored.

Edge cases:
- Before anything is learnt, `AllowNs` must still return 0 (the back-off alone).
- The first sample seeds the variation at half the round trip.
- Rounding goes through `llround`.

The engine's own timeout documentation now talks about the least time a request is given. The engine and its test double probably need a look for how they call the clock and set the line speed. The fake unit is gaining held answers, refusals and stray bytes, and the engine may send a request while another's answer is owed if the two answers can be told apart. That is separate behaviour, but it leans on these allowances being right.

The tests should pin down the following.
- Far link: 400 ms blocks only leave the size unknown. A short write's expectation is at least 400 ms and its allowance at least 600 ms. Mixing 37-byte and 222-byte exchanges at the same delay gives a fixed part near 400 ms and a tiny per-byte part, with the allowance between 600 and 800 ms.
- Serial server: it adds 5 ms to whole-answer line time at 4800 baud. The per-byte estimate should land within 5% of the byte time, and the 234-byte block write should get at least its line time plus its answer's.
- Known baud: the byte time stays as set and only the 20 ms is learnt.
- Stall: a fast link's allowance is the expectation plus the grain. One 250 ms stall lifts it above 250 ms, and 24 fast samples bring it back within 20 ms of before.
- Jitter: answers spread from 0.2 to 1.2 s are allowed more than 1.2 s.